When more than one module in a reply document carries too many attributes, the rejection message should name the first offending module, not a later one. Today this case has no test, so the message could silently name the wrong module and mislead anyone tracing the fault.

The table-driven test AnElementCarriesAtMostItsMostAttributes already covers one crowded element: the root, module 2, and a module whose attributes have no values, each expecting "its module 2 " or "its root element " followed by the shared text. What it does not pin down is which module gets named when two are crowded. A checker that walks every module and keeps overwriting its finding would report the last one. Since the parser stops at the first problem, naming the first is what users should expect.

I am adding a row built from onModule with most + 1 valued attributes. I chop its closing four bytes, then append kModule, a second module element with the same attribute count, and a fresh "</r>". The expected text stays "its module 2 ". It is probably worth checking that chopped(4) removes exactly "</r>", and that kModule really makes the second element module 4. The message depends only on the first crowded module, so no other rows need to change.